The read-only supplementary box (e_zusatz) and the count field are still read incompletely by Orca. Qt's own line edit has Orca drop the last character of the value. Screen-reader users should hear the whole text. The test should pin down the behaviour that actually causes the loss, not just the line boundary.

Today the test checks the supplementary box by asking for the line at the last character's offset and comparing it to the shown text. It also checks that the full text range equals the shown text. Both can pass while Orca still drops a character. Orca probably builds its speech from attribute runs and leaves out any character that falls in an empty run. Qt's own line edit gives such empty runs. So the line-boundary check does not capture why the character goes missing, and I am dropping it in favour of a check that does.

For every offset from 0 up to, but not including, the text length, I'll call attributes() and require the returned range to contain that offset, so that start ≤ offset < end. The last character is the edge that matters. The full-text comparison stays as it is. The accessible interface for the box probably needs to report non-empty runs, and that still needs a look in the implementation. I'm also rewording the test's comment so it says the line edit has Orca drop the character.